The tape hiss costs more than it should. It is made block by block, inside every compiled form of the playback loop, where it competes with that loop for registers, and its level follows the input more often than anyone can hear. The hiss should be cheaper to render and behave the same on every instruction set, including 32‑bit ARM with NEON. Renders without hiss must stay bit-for-bit unchanged.

Today playBack calls the inline generateHiss once per block with that block's two gains. It writes at most a block of frames into a local buffer before the loop. Being inline, the recursion sits in every Lanes form's registers next to the tape loop. My plan is to compile the generator once, out of line, and have processRun produce the whole run's hiss in a single call before the last pass. Each block contributes a stretch that pairs its gain with its frame count, so the gain still changes exactly at block boundaries. On 32‑bit ARM the NEON form gets a NEON generator, because the baseline there is VFP only. Under flush-to-zero it has to give the VFP bits. I also plan to recompute the hiss's rise with the signal every 32 ticks rather than every 8.

The slower rise changes the hiss level block by block, so the reference hashes of the three hiss renders have to change. That covers deck noise with hiss, the same split into two calls, and the cassette sweep with hiss. The new hashes still need to be recorded. Everything without hiss must keep its old hash, which shows that only hiss moved. The odd-call and two-call hiss cases must still agree, and that agreement pins down that the stretch bookkeeping carries noise state across calls. The hiss generator's own white-noise test has to switch to stretches too.